The kept-backup damage test covers pages overwritten with noise, half-damaged record pages and overwritten index pages. It does not cover a subtler kind of damage: the page index gives a wrong record count for the last record page. When the file is one commit ahead of its backup, a walk of the records in natural order then fails on that last page from either end. The restore should still recover everything that page holds, meaning the contact the backup lacks and the one added later, by reading it through the indexes. A test case should pin down that outcome.

The parameterised test builds a table of damage cases. Each case has a name, a lambda that mangles the file bytes, and expected outcome flags. Existing helpers locate pages by type: `pageAt` gives a byte offset and `pages(type)` lists page numbers. Noise cases already overwrite a whole index page or half a record page. What I want is a count that is off by one. The page stays readable, but the natural-order walk trips on the last record page, so only a lookup through the indexes can reach what that page holds.

To do this I need to find where the count for the last type-10 page is stored. I scan every page. I remember the highest page of type 10, and I collect type-12 trees whose byte at offset 1 is 1, which I take as a leaf, and whose key size at offset 12 is 4, meaning page-number keys. Each entry seems to be 6 bytes starting at offset 18: a 4-byte page number followed by a 2-byte count, with the entry count stored at offset 14. I return a pointer to the count of the entry matching the last page. If there is none, I call ADD_FAILURE and return null, and the damage lambda checks for null so it does not write through it. Walking the trees properly would be cleaner, but scanning the raw bytes matches how the other cases mangle the file.

The new case bumps that count by one. Its expectations match the "index page overwritten" case: the same unreadable expectation and flags false, false, false, true. A short comment explains why the restore must rely on the indexes. I still need to confirm the leaf-entry layout against the tree format code.